The change-password dialog keeps the language it was built in. If the user switches from English to French and opens it again, its caption, its prompt and its passwords-match label still read in English, while newer dialogs such as the recovery form appear in French. Every dialog should show the current language each time it opens, including the match label. A language switch should reach all the user sees without a restart. The test should stop treating the old behaviour as correct.

The existing test builds a TChangePasswordForm, switches to French, and shows it. It then asserts the English prompt "Please enter your new password", the English caption "Change password", and a red match label. That pins the bug as behaviour. The form probably sets its texts once when it is built, so a later language change never reaches it. A TRecoverPasswordForm built after the switch already reads in French, which shows the texts themselves exist in both languages.

I want the expectations to follow the language at each show. The test first shows the dialog in English and checks that the match label starts red. It types "neuf" into both password fields and checks that the label reads "PASSWORDS MATCH". Then it hides the dialog, switches to French, and shows it again. Now the prompt should read "Entrez votre nouveau mot de passe", the caption "Modifier mon mot de passe", and the match label "LES MOTS DE PASSE CORRESPONDENT". Typing in English first matters: it proves the label text itself is retranslated, not just left in whatever state it was built in. The mismatch reset at every show is still in the test name. I should check that the colour assertion after the second show is not lost without meaning to.

The fix itself is probably to reapply the texts when the dialog is shown rather than only at construction. I also want a broader check that every dialog picks up the current language on each showing. I will write that as a separate test over a control, or the caption, of each dialog. I also update the header comment so it says the dialogs show the language of each showing rather than keep their texts.